While the boot's decoding threads run, the later art steps' run-time images are made ahead but left empty, so each step still has to write the image's fill itself afterwards. That fill should be ready during the idle wait, so the steps do less work, while slots and the application's fill buffer are handled exactly as before.

Today make_textures_ahead, called while the boot's decoding threads run and until the time `until`, makes the later art steps' run-time images empty. It then makes textures for the art entries the threads have finished. Each run-time image's fill is left for its step to write. That fill work is probably independent of anything the step does later, so it can use the same idle window. I want the images to come out of make_textures_ahead with their fills written. The steps still put everything in the slots, and they still fill the application's fill buffer as they always have. I prefer this to giving the fill to the decoding threads, which read entries from their own streams. This path already runs on the app side and already makes the images.

Once an image is filled ahead, the step that owns it must not write the fill a second time. Its other work still has to happen, including the application's fill buffer. The step's fill code needs a look to split those two jobs. If `until` passes before an image is made, the step has to make and fill that image itself as before. The header comment must say fills are written ahead while slot placement and the app fill buffer are not. A test should check that pixels are the same whether an image was filled ahead or by its step. It should also check the app fill buffer is unchanged and the deadline fallback still works.